The editor-view test's helper that walks down from the frame to a nested window takes whatever child is top-most at each level. When the frame holds small overlay or helper children stacked above the real content, the tests probe the wrong window and become unreliable. The helper should reach the actual content window.

Today `descend` starts at `frame_` and at each level takes `children(w).back()`, the last child in stacking order, meaning the top-most one. The loop stops early if `w` becomes 0. The trouble is that the top-most child is not necessarily the content window. A small helper or overlay window mapped later sits above it, and then every query after that runs against that small window. The input test fixture has the same helper with the same fault, so I fix both the same way.

At each level I ask `XGetWindowAttributes` for the size of every child and keep the one with the largest width × height. I do the multiplication in `long`. Children whose attributes cannot be read are skipped. Using `>=` means that among children of equal area the later one, the higher one, still wins, which keeps the old preference where it does not matter. If no child qualifies, I return 0 at once instead of carrying 0 into the next iteration. A test should pin that the descent lands on the content window even when a smaller sibling sits above it.